The widget and editor code emits Qt signals with the bare `emit` keyword. That breaks builds that disable Qt's lowercase keywords, and it can clash with other libraries that define `emit` themselves. We want the sources to compile cleanly with keywords off, with no change in behaviour, so the code can sit beside such libraries.

Today qxPixelSwitch raises `valueChanged` and `mouseReleased` with the lowercase `emit` macro. That happens in `emitIndexOf`, in the Alt-click reset to `defaultValue` in `mousePressEvent`, in `mouseReleaseEvent`, and in `wheelEvent`. The same pattern shows up in qxPoti, qxRadioButton, the button groups, ParameterConnection and the tests. When a build defines QT_NO_KEYWORDS, `emit` is not defined, so every one of these lines fails to compile. `Q_EMIT` is the spelling Qt always provides, and like `emit` it expands to nothing. Swapping each use one for one therefore changes no behaviour. I'd rather do that than add a local `#define emit`, because such a define would bring back exactly the collision this work is meant to remove.

The arguments stay as they are, including the clamped index and the `n - 1` division. So do the early return and the order of emission. The same sweep has to cover every file in the project, tests included. Some test files that share helper names such as `editortest` and `routertest` also get wrapped in their own named namespaces, probably so they stay distinct once built together. The check I care about is a full build with QT_NO_KEYWORDS set. After that, the existing signal tests should still pass unchanged.